The tests of the preset menu's reopen guard reach into the editor and overwrite its reopen deadline, and they lean on the real millisecond counter with brackets taken around each toggle. That makes them fragile on slow machines. It also ties them to a public field that ought to be private. The tests should instead drive time themselves. They should show that a close blocks reopening for the whole 220 milliseconds, that one millisecond short is still blocked, and that the toggle opens the menu again exactly when the guard runs out.

Right now `isPresetMenuReopenBlocked` and `blockPresetMenuReopen` read `juce::Time::getMillisecondCounter()` directly. `presetMenuReopenTime` is a public member. The test for a toggle that closes the menu handles this by zeroing the deadline, bracketing the close between two counter reads, and then pinning the deadline a minute ahead or one millisecond behind. So it never checks the real boundary, only that the field lands in a range. The on-screen shortcut test also zeroes that field so that a P key could open the menu.

I give the editor a private clock, `millisecondCounter`, that defaults to the real counter. The guard reads it, and so do the fades and flashes, which is why `EphemeralOverlay` now takes an optional `nowMs`. `presetMenuReopenTime` moves to the private section, and a friend `EditorTestAccess` lets tests replace the clock. I choose this over keeping the field public and poking it, because poking skips the code under test. A fake clock exercises `blockPresetMenuReopen` and `isPresetMenuReopenBlocked` as they really run. It also removes the timing race.

In the test, a captured `now` starts at 500000 and moves 1000 ahead before each toggle pair, so any earlier guard has expired. After the close, I advance it 219 and expect the menu to stay shut. I advance one more millisecond and expect it to open, since the check is a strict less-than. The closing block swaps its reset of the field for the same 1000 step. The shortcut test sets a clock fixed a minute ahead of the real counter. Other code that still touches `presetMenuReopenTime` probably needs a look, because the field is now private.